When a connection fails because the invite key does not match, the log window says nothing about the cause. This holds whether the peer without our key dialled us or we dialled a copy whose key differs. Users need a clear Japanese status line for each case, naming the address, so they know to check the invite key.

This file holds the inline status lines the log window shows, each built from QStringLiteral text plus crlf. A few lines already fall outside the classic set: portUnavailable when a listener cannot be had, and ungreetedClosed when a peer sends too much without greeting. Invite-key TLS is coming in, and SocketContext will emit keyMismatch(address, dialled) when a handshake fails. Nothing here gives that event any wording, so a failed keyed connection would pass silently or look like an ordinary drop.

I'll add two lines that follow the same " ●" prefix and crlf ending as the others. keyRefused covers a connection we accepted from a copy without our key. keyMismatch covers one we dialled. Both pass the address through shownText, the same as joinAskError does with its text. ungreetedClosed uses the address as is, so I'll leave it alone. The handler for keyMismatch probably needs to pick one of the two lines by the dialled flag, and that still needs wiring. A test should give two copies different keys, connect them, and check the exact line on each side.